The new-name list's table model owns the row logic itself. It holds the current names and previewed names as parallel vectors and counts the names that cannot be given. Because that logic lives inside a Qt model, it can only be built or checked alongside Qt. The window code is also being moved to a Qt-free layer. The list's rows, the marked-name count and the first marked row should be owned outside the Qt model, so they can be used and tested on their own. The model should only present them.

Today NamePreviewModel takes two vectors, currentNames and the engine's PreviewedName list. It keeps both alongside a code page, and it tracks m_markedCount and m_firstMarkedRow, which default to 0 and -1. The Column enum with CurrentName, NewName, Remark and ColumnCount is defined on the model itself. NamePreviewDialog forwards the same two vectors into the model. So the notion of what a row is, and which rows are marked, sits inside a QAbstractTableModel. The neighbouring window code is already moving into a form namespace that speaks in std::u16string and asks its questions through m_controls rather than Qt. That layer cannot own this logic while it sits in a Qt model.

I will have the model take a single form::NamePreviewRows value, held as m_rows. markedCount and firstMarkedRow will delegate to it. Column and ColumnCount will become aliases of the ones NamePreviewRows defines, so the dialog's kColumnWidths, sized by NamePreviewModel::ColumnCount, still compiles. I could keep the two vectors and just move the counting into a free function. But one value type keeps the two lists paired and the count consistent with them, and that is what the form layer will hand over. The model keeps decoding through the code page, and only for rows shown.

The dialog's constructor changes to accept rows and move them into the model. Callers that built the two vectors probably need to build the rows instead, and that still needs a look. Tests should pin down that the row type reports the marked count and the first marked row (-1 when none), and that the model's data per column matches what it showed before.